Project files leave out part of what the user sets up. The ticked effects in the effects list and the mask checkbox are never saved, and loading a project leaves them as they were. The close question also misses real edits. It compares only how many pictures and songs there are, not which ones or in what order, and it does not catch a switch to the Flash kind. Projects should save and restore the effect ticks and the mask. Closing should ask to save exactly when something the file stores has changed. The open dialog's filter should show the right product name.

Today `CurrentSettings` collects the kind, sources, music, quit mode, interval, output path, name and type, and nothing from `lbx_effects` or `chkMask`. `ApplySettings` says outright that ticks and mask stay. `FormCloseQuery` hands `ShouldAskToSave` the current settings plus `state_.SaverBuilt`, and in the project file `SettingsMatch` compares list counts instead of lists. It only reports a kind mismatch when the current kind is Pictures and the file says "fla", so Flash against a stored "pic" passes. That explains why replacing a picture with another one, reordering, or switching to Flash and then setting the quit mode back never brings the question.

I'll add styles and mask to the settings. `CurrentSettings` takes `lbx_effects->CheckedData()` and sorts it. The file side writes styles ascending and once each, through the same parse it uses on load, which also drops numbers outside the catalogue. Sorting on the form side makes the in-memory list compare equal to what a save and reload yields. Loading walks the rows of `lbx_effects` and ticks a row only if its data is found by `binary_search` in the loaded, sorted list. Stored styles with no matching row simply tick nothing, and an older file with no styles entry clears every tick rather than keeping stale ones. The mask is ticked from the stored flag.

On the close question, the session should stop taking `SaverBuilt`. Whether the file matches should rest on stored settings alone: the exact source and music lists, the saver type string for both kinds, and, still to check in the rest of `SettingsMatch`, styles and mask. Building alone, or clicking an entry, must not ask. Removing a picture and building must still ask, because the list itself changed. `ShouldAskToSave` and its callers need updating to the one-argument form, and I still need to look at how the session used the built flag.

While touching `ApplySettings`, I'll move the derived output name from the `QString` member `derivedOutputName_` into `TWizardState` as a `std::string`. `SetSourceFromFirst` then reads and writes it in the same place, keeping a typed name and following the first source only when the field is empty or still shows the derived name. The assignment moves after the controls are filled so the loaded name is judged against the loaded first source. The filter label in `LoadProject1Click` gets the right product name.

Tests should cover these cases:
- A data-driven close test. Each edit asks: moving a picture up or down, reversing, replacing, removing and building, moving a song, Flash kind, ticking an effect, ticking the mask. Building only and clicking an entry do not ask.
- A round trip of effects and mask.
- Loading an older file ticks nothing.
- Stored styles the list does not offer are ignored.